When an undo finds that a game file has changed since the run it is taking back, for example because a game update rewrote it, it rightly leaves the file alone and names it. The trouble is what happens after that. The next undo stops at the same file again and says it was changed meanwhile, so the user can never get past it to the runs before it. The only way out today is to put the run's bytes back by hand.

A file that an undo has left as it is should count as settled for that run. Later undos should go on to earlier runs, and restore should still be able to bring back the file's original.

Right now the record's `entries` table marks each file of a run with `done`: 0 means the change is about to happen and 1 means it happened. `lastRun` picks the newest non-undo run that changed something and is not fully taken back. When an undo has already touched that run (`undoneOnce`), it keeps only the entries for which no undo run has a `done = 1` entry on the same `game_path`. An undo that refuses a changed file writes nothing for it. So that file still looks outstanding, the run stays "last", and every later undo lands on it again and reports changed-meanwhile.

The fix is to let an undo record that it deliberately left a file. I want a third `done` value, 2, meaning the undo left the file as it is because it changed since its run. The entry carries no contents: empty hashes and source, because nothing was written. The undone-once filter in `lastRun` then treats `done IN (1, 2)` as settled. I add a `leftAsItIs(run, gamePath)` method that inserts such a row and returns its id, or 0 when the record is closed, when run is 0, or when the write fails. That mirrors `intend`. I also considered marking the original run's entry instead, but rewriting history in another run's rows breaks the record's append-only shape. A separate row under the undo's own run keeps the record append-only and reuses the existing join on `undoes`.

The run-selection query itself needs no change. It still requires an entry with `done = 1` on the run. An undo run is excluded by kind, and the existence of any undo pointing at the run only flips `undoneOnce`. Once every remaining file of the run is either restored or left, the filtered list is empty. That run then has nothing left to take back, and the next undo should reach the run before it, which is what the test checks. Restore is still the way to bring back the original of the left file, so its view of replaced files must not be hidden by these rows. That needs a look, since the new rows have empty hashes.

On the caller side, the undo collects the steps it refused as not-as-expected into a list. It must still write intents when that list is non-empty even if nothing is copied. Otherwise an undo whose only file changed would record nothing. It then calls `leftAsItIs` for each of those steps before the copies, and treats a 0 return as a failed intent write.

The tests should pin down that a second undo after a changed-meanwhile refusal does not stop at that file. It should either finish with nothing to do or go on to undo the earlier run, and the file must keep the update's bytes. After that, restore with `--all` still puts the original back.